Names handed out for files that are not on disk yet stay reserved until the file shows up or an hour passes. A job that fails or is cancelled without writing its file keeps that name blocked for up to an hour. Every look-up also checks the disk for every old entry, so naming slows down as jobs pile up. A name should stay taken exactly as long as the job holding it is alive, whatever way that job ends. After that, only the folder should decide whether a name is taken.

Right now each reservation stores a steady_clock timestamp. IsReserved first calls DropSettled, which erases entries older than kLifetime (60 minutes) and entries whose file now exists, using FileExists on folder + name. So every probe costs one filesystem check per entry still held. A name from a job that ended without writing stays blocked until the timer runs out. The cause is that the table cannot tell when a job is done, so it guesses from time and from the disk. I'd rather have each job say when it is done. Each entry gets an owner id from a static atomic counter that starts at 1, so 0 is never handed out and can mean "reserve nothing". Release(owner) takes the mutex itself and drops that owner's entries. IsReserved becomes const and pure, with no erasing, and no longer needs the files include.

MakeUniqueFileName needs an owner parameter and reserves only when the owner is nonzero. Every caller, including the FTP sessions and the scan protocol, still needs a look so each one releases on every exit path. Tests should show four things. A released name comes back even though it was never written. A second owner gets a numbered variant while the first owner still holds the name. Releasing twice is harmless. Count returns to zero after thousands of reserve/release cycles.